Each site-category dialog (ISBN, UPC, stock, other, email, translate, URL) decides for itself which dialog template and help topic it uses. Only the "other" dialog accepts its help topic from outside, and even it always uses the same template. So a command's template and help topic are fixed in two places that can drift apart, and a command cannot choose a different pairing without editing the dialog. The command that opens a dialog should supply both the template and the help topic. Tests should then be able to check each command's choice by resource name rather than by raw number.

Today every constructor in this file calls the local helper Texts with a hard-coded template id, a caption string, a prompt string and a help topic. CAskISBNDlg uses IDD_ASK_ISBN and HELP_TOPIC_ISBN, CAskUPCDlg uses IDD_ASK_UPC and HELP_TOPIC_UPC, and so on. CAskOtherDlg is the odd one. It takes a std::string help_topic from its caller, because book, movie, music, search and other all share it, but its template is pinned to IDD_ASK_OTHER. The pairing of template and help topic is really a property of the command, yet the dialogs own half or all of it.

I want the template id and help topic to travel together as one value that the caller hands in. I'll introduce a small DialogResources type in its own dialogs header, holding template_id and help_topic. Every constructor takes it by const reference, and Texts builds ChoiceDialogTexts from resources.template_id and resources.help_topic. The caption and prompt string ids stay with the dialogs. They describe the dialog's own wording, and the "other" dialog keeps taking them as parameters as before.

The obvious alternative is to add a plain int template_id parameter next to the existing help string. That would push yet another int into signatures that already carry caption_string and prompt_string as ints, most of all in CAskOtherDlg. Three adjacent ints are easy to swap without the compiler noticing. Bundling the two resource values into one named aggregate avoids that and keeps the pairing explicit at the call site. It also lets tests declare one named value such as a constexpr for the ISBN dialog and reuse it.

A few details need care. Because resources arrives by const reference, Texts copies help_topic into ChoiceDialogTexts instead of moving it as the old std::move(help) did. That is fine for a short topic name. It also means a temporary built at the call site is safe, since nothing keeps a reference to it. The tests build the value as constexpr, so help_topic is probably a literal-friendly type that converts to std::string. I'll check that the conversion into ChoiceDialogTexts compiles for each construction. The email, translate and URL dialogs still pass caption 0, which Texts turns into an empty caption, and that behaviour stays as it is.

Beyond this file, the header declaring these classes needs the new parameters and an include for the resources header, and its opening comment should say that the template and help topic come from the command. Every place that constructs these dialogs has to pass a resources value. That is probably the command flow, which maps each command to its dialog, and it still needs a look so the ISBN/UPC/stock/email/translate/URL mappings keep the same template and topic they had. The currency dialog appears alongside in the flow tests, so I'll also check whether it should follow the same pattern.

For tests, the dialog tests should build each dialog with explicit resources, for example IDD_ASK_OTHER with "HelpBook.htm", and keep checking caption, prompt and input rules. The flow test that walks every command should assert the template id by its named constant, such as IDD_ASK_ISBN or IDD_ASK_OTHER, together with the expected help topic. That pins down that each command supplies the right pairing now that the dialogs no longer choose it.